When the backup target is given on the command line with /dir: and it points below a mount location whose drive is not plugged in, the program creates that folder tree on the system disk. This clutters the system disk and can block the drive's own mount point later. The folder should only be made when its drive is actually there.

Today applyDirSwitch trims a trailing slash from the value, puts it into txtPathBackUp and then calls CreateDirectoryStruct on it unconditionally. If the path is something like a folder under /mnt for a drive that is absent, the whole chain gets created on the root filesystem. Later the real drive can't mount cleanly there, and the backup would quietly go to the wrong disk. I'll ask QueryDrive about the value and create the structure only when it reports ready. The text field is still set either way, so the user sees the requested target. I'll pass the local value instead of reading txtPathBackUp->text() back out, because that text is exactly the value. DriveInfo.h has to be included.

Whether QueryDrive handles a path whose deepest folders don't exist yet still needs a look. I'm counting on it to resolve upward to the mount that would own the path. If it did not, paths on present drives would break. The test runs /run with /dir: pointing at a per-PID folder under /mnt. It checks that nothing was created there and that the run ends with exit code 1. It also cleans up if the folder was made anyway.